Today, when the tray is opened from the menu's "Show Tray" entry with the pointer resting over the screen, it is probably not guaranteed to stay expanded. It may fold back as soon as it appears, even though nothing about the pointer has changed. A tray opened expanded after a capture already stays open while the pointer rests. The menu path should behave the same way, so that choosing the entry reliably shows an expanded tray.

The desktop test ATrayOpenedExpandedStaysSoWhileThePointerRests covers one way of opening the tray expanded: a capture taken with setOpenCorvantaAfterCapture enabled. The pointer rests at the screen's left edge over bare desktop, and staysExpanded() is checked. The menu's "Show Tray" entry also opens the tray expanded, but the pointer is in a different place for it. The pointer sits where the entry was chosen, and once the menu closes it is over the window of text that the menu covered. The tray's hover tracking probably reacts to that uncovering, or to the pointer no longer being over the menu, and treats it as the pointer leaving. That would fold the tray even though the pointer never moved.

The fix in the tray code probably needs to make the expanded-open state ignore the first pointer report after a menu-driven show, or treat a resting pointer that stays put as no movement. Both need a look in the tray's tracking code. Adjusting the test's pointer position would only hide the problem, so I'd rather fix the behaviour and pin it down with a test.

For the test, I build a CorvantaMenuView on the environment. I choose "Show Tray" at m_screen.center() once and wait until the tray window is hidden, since the entry toggles and the capture has already shown the tray. Then I choose the entry again at the same point and wait until the tray is visible, both within waitLimitMs. Finally I assert staysExpanded() with a "shown from the menu" message, and I update the file's header comment to list the menu path.